Today the main window is an empty placeholder. main() builds the session, works out and sets up the program mode, and sets the title from that mode. The window shows no document, and the dialogs for files and prompts have no window to belong to. The wanted result is a main window that owns the session and the current mode's document, so the editor works as a real application.

Right now main() turns the settings file into Total Commander's notation and constructs the Session. It picks the mode from the request or from StoredProgramMode, calls SetUpMode, copies request.file into session.currentFile, and only then builds a bare frmMain, setting its title from DescribeMode. Nothing connects the window to the session, and the session lives in main. I want frmMain to own all of that, so it will take the platform and the whole CommandLineRequest and construct session_ itself. I am not keeping the session in main and passing it to the window, because the window has to switch modes and react to document changes, and that is easier if it owns the state. The Session and ProgramMode includes then leave main; PathNotation is still needed there for the notation variable, so it becomes a direct include.

The prompts also need to reach the platform. I will create a QtPrompts before the platform and pass it to CreateHostPlatform. That means QtPrompts can no longer hold a PathMap reference. It gets a nullable pointer that is set after the platform exists, plus an owner that is set once the window exists. Until the paths are set, a null map gives an empty host path and no chosen file. Tests should check that the mode and the file from the command line still reach the session, that cancelling a dialog still returns nothing, and that the window title keeps its modified mark in step with the document.